Pages loaded from the user's own machine over a loopback address, such as a local development server, cannot call the program's commands: the bridge refuses them like any foreign page. Those pages should be able to call commands when the program is set up to allow them, with other pages still refused as today.

Today PageBridge::call refuses a program command whenever classify_page_url(caller.url) returns PageOrigin::Foreign. It rejects with a message built from origin_text(caller.url). That classification has no notion of a loopback page, so a locally served frontend is treated like any outside site. I want the decision to depend on whether loopback pages are allowed. So the constructor takes a loopback flag, stores it in loopback_, and the check becomes !is_trusted_page_url(caller.url, loopback_). I keep the choice on the bridge rather than in a global so that each shell decides when it builds the bridge. Every place that constructs PageBridge probably needs a look to pass the flag, and the member needs declaring in the header.

With the flag off, is_trusted_page_url has to agree with the old classification exactly, so nothing changes for existing setups. The rejection text and the window-label check before it stay as they are. A test should pin down three things. First, a loopback page is refused with the flag off and accepted with it on. Second, a foreign, non-loopback page is refused either way. Third, the app's own pages are accepted in both cases.